The page polls GET /api/state every 0.7 s during a scan and every 5 s otherwise. Each poll gets the whole answer rebuilt and sent again: the last scan's text, which can run to megabytes, plus the quarantine listing. This happens even when nothing has changed since the previous poll. The state answer should carry an entity tag. A poll that names the current tag in If-None-Match should get a bodiless 304, so an idle page costs almost nothing. The tag must change whenever scan progress, a scan's end or its error, or the quarantine changes, so the page never misses an update.

Today the router's route table gives each route either a plain handler taking the server and an Answer, or a body handler that also gets the request body. /api/state is a plain route, so its handler never sees any request headers. Fill sets the security headers, the content type, the CSP for HTML and the body, but it has no way to emit an ETag. To support conditional polls, the state handler needs the request's If-None-Match, and Fill needs to write back whatever tag the handler chose.

I'll add a third kind of route handler, a tagged handler that receives the If-None-Match value as a string_view, and register /api/state with it. A generic 304 done in the router would not work. The router would have to build the full answer just to compare tags, and that is exactly the cost I want to avoid. Only the handler knows how to derive the tag cheaply from the hashes of the kept texts, so the comparison belongs there. I'm not passing the whole request into handlers either. That would widen every signature for the sake of one header. The Route struct defaults the new member to nullptr, so the existing brace initialisers stay valid. The dispatch in the body-read callback checks with_body first, then tagged, then plain. The comment saying exactly one is set still holds.

For edge cases, I read the header through Single. If the header is repeated, I treat it as absent, and a missing header becomes the empty string. An empty tag can never match, so the client simply gets a 200. The stored value lives on the Connection and has to be cleared when the connection resets for the next keep-alive request. Otherwise a stale tag could turn a later request into a 304. Fill only sets ETag when answer.tag is non-empty, which leaves the other routes untouched. For HEAD, the body is already cleared after prepare_payload. For a 304 the handler hands back an empty body. The api declaration changes its signature, and the state handler takes on the splicing and tag logic. A tag header file comes with that.

The test should pin down that the tag follows scan progress. A poll with the idle tag during a running scan gets a 200 with a different tag. Repeating that poll with the new tag gets a 304. After the scan ends with an error, the old running tag gets a 200 that carries scan_error. The benchmark also needs a case for the unchanged poll with its tag.